Each Python-facing class in the records bindings carries a lot of hand-written boilerplate: C arrays of parameter names, Signature constants, raw PyGetSetDef and PyMethodDef tables, docstrings that spell out the same signature a second time, and a create_* function that fills in a ClassSpec field by field. The two copies of a signature can drift apart, and every new class repeats the pattern. The classes should be declared compactly, with each signature written once, and behave the same from Python.

Today RecordNodeId is built by create_record_node_id_class. It fills a ClassSpec with a docstring of "RecordNodeId(raw)\n--\n\n" and with construct_new and construct_vectorcall bound to a NEW Signature over a RAW name array. It also sets a PyGetSetDef table that exposes raw, plus richcompare, repr, to_int and to_index. The function then stores the built type in Id::type. The parameter list appears twice: once in the array and once in the docstring. The registration plumbing is the same for every class.

I am moving RecordNodeId to the declarative form that the other record classes are moving to as well. The class gets an Id::definition built by define<Id>. Its constructor comes from a single "(raw)" signature string passed to constructor<Id, ..., id_init>. Attributes come from an attribute_table that holds Attribute<"raw", raw>. The compare, repr, to_int and to_index slots are kept as they are. The includes change to records/record_tags.h and records/record_objects.h. Whatever used to call create_record_node_id_class and relied on Id::type being set probably has to switch to reading the definition; that still needs a look. Tests should pin down that the docstring signature is unchanged and that the raw getter still works. They should also check that equality with ints still works, that every ordering returns False, that int() and index() still return raw, and that constructing with raw as positional or keyword still works.